Uploading photos to an rclone remote is slow. Each photo is sent one at a time, and the remote is asked about every photo separately to see whether it is already there. I want the uploader to learn what a destination folder already holds in one request per folder. A missing folder should count as empty, not as a failure.

Today the daemon wrapper has Stat for a single path, plus copy and move operations. It has no way to list a folder. The upload side therefore has to ask about each photo by name before sending it, and each of those checks is a full round trip. I am adding a List call to the daemon. It returns the direct entries of one folder, not anything below it, and each entry carries its name, its size, and whether it is a folder. Size defaults to -1 when the remote gives none. A folder that has not been created yet should list as empty rather than fail, because first uploads go into new folders.

The uploader will gather the distinct parent folders of its jobs and list each one once. It keeps the file sizes keyed by full path and records which folders it listed. A folder it cannot list falls back to per-photo checks. A test should confirm that a missing folder gives an Ok reply with no entries, and that subfolders come back marked isDir.